The Qt main window builds itself by hand: its title, border flags, button captions, positions, tab order, picture alignment and client size are each coded in the window's build routine. Only a few lookups read the form's design data. A second form, the progress dialog, now needs the same treatment, and the Win32 side is moving to building forms from that data too. I want the Qt main window to take its whole layout and window style from the design description, through logic that any Qt form can reuse. It must still look and behave exactly as it does today.

Right now BuildDesign sets the object name "frmMain" and the window title from design::kMainForm. It also sets a fixed set of window flags by hand: title, system menu, minimise and close, and no maximise. It creates the central QWidget, looks up cmdSave, cmdExit and Image1 with a local Control() helper that throws std::logic_error for an unknown name, and builds each widget. A lambda sets the object name and a twips-based geometry, and the code then calls setTabOrder(cmdSave_, cmdExit_). It gives the logo label top-left alignment and fixes the client size from clientWidth and clientHeight. The file also holds its own LogoPixmap() and Text() helpers. All of this belongs to frmMain alone, so the progress dialog would have to copy it, and the border flags would stay out of step with the border, controlBox and min/max fields the Win32 code now reads.

I'll move the generic parts into a shared Qt form-design header. An ApplyDesign(window, client, form) call applies the name, caption, flags from the border settings and the fixed client size. An AddControls(client, form, controls) call creates each control by kind, with its name, caption, twips geometry and tab order. Text() and LogoPixmap() move there as well, because the main window still calls them. The progress dialog passes its QDialog as both window and client, and the main window passes itself and its central widget. That is why the central widget has to exist before ApplyDesign runs. The main window keeps only what is its own: the window icon, the About menu action, the pixmap and the signal connections. MenuCaption stays local but goes through the shared Text().

I could have kept the main window as it is and given only the progress dialog the shared path. I'd rather not keep two ways to turn the same design records into widgets. The Win32 side is already moving to one generic Create and AddControls, and this keeps both back ends parallel.

The widgets then come back through findChild by object name. The old Control() lookup threw on a missing name, but findChild just returns null, so a name mismatch between the design table and this code would now show up as a null dereference on image1_ or as a connect that fails with a warning. The names "cmdSave", "cmdExit" and "Image1" have to match the design records exactly. AddControls has to keep several things the old code did by hand. The picture label must stay aligned top-left so the logo shows at its own size. The buttons must keep their design tab order, save before exit, probably from tabIndex. Controls without a widget, such as timers or image lists, should be skipped. The flags ApplyDesign derives for this form must come out the same as the explicit set today: minimise and close, no maximise. Anything else would change how the main window looks.

The include list shrinks to match. QImage, Artwork.h and Twips.h are no longer used directly here, and QtFormDesign.h takes their place. layout()->setSizeConstraint(QLayout::SetFixedSize) stays, because the QMainWindow frame still has to wrap the fixed client and the menu bar.

A test should build the main window and check several things. The object name is frmMain and the title matches the design caption. Maximise is off and minimise is on. cmdSave and cmdExit exist with their design captions and pixel geometry converted from twips, and focus moves from save to exit. Image1 has a pixmap and top-left alignment, and the central widget has the design's fixed size. It should also confirm that clicking each button and triggering the About action still reaches onSave, onExit and onAbout.